The database check must not treat a gauge-table row whose lower and upper bounds are equal as broken. Such a row is a legitimate range holding one value. Only a lower bound that exceeds the upper bound should produce the "下限大于上限" fault, so valid user tables pass cleanly.

CheckDatabase reports "✗ 表“位置要素”：第 N 行的下限大于上限" for rows whose bounds are inverted. I need to confirm that the comparison is strict. If it uses greater-or-equal, or if it treats a zero-width interval as empty, a row such as 100–100 gets flagged even though it covers exactly one value. The fix belongs in the bound comparison: only lower strictly greater than upper is a fault. I do not want a special case for equal values on top of a looser check, because equal bounds are simply an ordinary range.

The test builds on Complete() and inserts a 100–100 row at the top of 位置要素. It also sets the next row's lower bound to 100, probably so the rows stay contiguous and no unrelated fault appears. It asserts that no "下限大于上限" message is reported. Then it changes the row's lower bound to 101 and asserts the exact message for row 1. That pins the boundary from both sides and confirms the row numbering is 1-based.